An account's server type is kept as a plain integer, and every check compares it against hand-cast enum values or magic numbers such as 0–2 and 3–4. A stored value outside the known range is not recognised as invalid. I want the account to carry its server type as the enum itself, with out-of-range values clearly marked as unknown so that no run takes them.

Right now `MailAccount::fromRecord` copies `m_SERVERTYPE` straight into an `int serverType`. `configure` compares it with `static_cast<int>(ServerType::...)`, and `isImap`/`isPop3` test raw ranges (0 to 2, 3 or 4). The enum is declared in the MailAccount header, but the integer stands in for it everywhere. The record class is the one that knows the stored column, so it should be the place that turns the value into a `ServerType`. I'm moving the enum into a shared store header. I'm giving `CTAVROLIN_ACCOUNTS` a `serverType()` that returns `std::optional<ServerType>`, empty when the value is below `ImapPlain` or above `Pop3Ssl`. Inside `MailAccount` I'm storing that optional.

Once the field is an optional enum, the configure functions can compare it with `ServerType::Pop3Ssl`, `ImapSsl` and `ImapStartTls` directly. An empty optional compares unequal, so SSL and STARTTLS stay off. `isImap`/`isPop3` check that a value is present and then defer to shared helpers, so an unknown type is neither kind. Callers that dispatch on those predicates probably need a look, as does anything else that read `serverType` as an int. Tests should check that each of the five values maps to the right enum, that -1 and 5 come back empty, that an empty type is neither IMAP nor POP3, and that each type sets the right SSL/STARTTLS flags.